When the caret moves in the Tarnwick editor, the main form refreshes the position panel and nothing else. Users cannot see what kind of syntax token sits under the caret. The form should report the token kind each time the caret moves, so users get immediate feedback while navigating code.

In ConnectEditorEvents the main form subscribes to each editor's signals. CaretMoved currently drives only RefreshPositionPanel. Change, Enter and SelectionModeChange update the modified and selection-mode panels. Nothing looks at the token under the caret, so a new handler, ShowTokenKind(editor), needs to run on CaretMoved. That method probably has to be declared and implemented elsewhere in the form. I still need to look at how it reads the token from the editor and where it shows the result.

I could fold the call into RefreshPositionPanel. That would tie token display to position updates, so I'm adding a separate connect instead, matching the one-lambda-per-concern style already in use here. The lambda captures editor the same way, so each editor reports its own token. Qt calls slots in connection order, so the position panel still updates first. Edge cases are a caret at the end of the buffer or in whitespace, where there may be no token. A test should move the caret across different token kinds and check the displayed kind, including the empty case.